The main window class is carrying every command that opens another window: analytes, control materials, lot assignment, data table, chart printing, exchange, backup and more. Those commands should live apart from the window and run the same way whether a menu, a button or a test triggers them. The reference-data tests call the window's click handlers directly and assume each one finishes before the next line runs. They should drive the commands the way the application does. Their checks must still hold: the data file is written on each OK, and the first analyte becomes current after the current one is deleted.

Today TWinMain declares AnalytesClick, ControlMaterialsClick, AssignLotsClick and the other command handlers itself, and it owns the windows they open. I am moving that work into a TMainCommands object that the window reaches through commands_. The window keeps thin forwarding members such as AnalytesClick() and WinArchives(), and it implements ICommandHost so the commands can call back into it, for example LoadPointForCorrection. Once the commands sit outside the window, a bare call to window_->AssignLotsClick() from a test probably no longer matches how a menu or button runs it. Whatever the command runner does around a command is skipped when the test calls the handler directly. I still need to check exactly what the runner sets up.

So in this reference-data test file I route each direct handler call through RunCommand from main/UCommandRunner.h. That covers the call in AddAnalyteByCommand, the AssignLotsClick calls made before and after materials exist, ControlMaterialsClick, and the AnalytesClick in the deletion test. I could instead keep the tests calling the handlers bare and leave the runner for the menus. That would test a path the application never takes, so I am not doing it. The WhenModalOpens scripts still have to fire inside the wrapped call, so the dialog has to open during RunCommand and not after it returns. The data-command tests and the exchange tests need the same wrapping. Some of the paste cases there sit inside WithImportDialog.

The assertions stay as they are, and they pin down the behaviour that matters. AssignLotsClick with no analyte still gives "No analyte.". The data file has "Lyphochek" right after the materials OK. MaterialId[0] equals the first material's Id after lots are assigned. After a delete, CurrentAnalyte is &Analytes[0] and PanelNomAnal reads "Urea". The menu text and tooltip checks also stay, which confirms the window still gives its menus and buttons their text and tooltips.